Two console tests in the connector test fixture each build the same setup by hand. They make a connector, connect the console's send signal to it, and connect its stdout and stderr signals back to the console, all the way the developer window does. Each test then has its own way of typing text into the console input and pressing Ctrl+Return. This copying makes the tests harder to read and lets the wiring drift from the developer window's wiring if one copy is edited and the other is not. I want the wiring and the "type and evaluate" step written once in the fixture and used by both tests, with the tests checking exactly what they check today.

The fixture already has a `connector()` helper that returns a `std::unique_ptr<ConsoleConnector>`. Both `ConsoleShowsWhatItsCodePrints` and `ConsoleKeepsTheNewestLinesOfAFloodAndGoesOnAnswering` call it and then make the same three `QObject::connect` calls. The first connects `Console::sendString` to `ConsoleConnector::sendString`. The second connects `onStdOut` to `Console::receivedString`. The third connects `onStdErr` to `Console::error`. After that, each test finds the `Scintilla` child of the console and sends input its own way. The first loops over strings, calling `showInput` and then `QTest::keyClick` with Return and `Qt::ControlModifier`. The second does the same thing in a local `type` lambda.

The cause is plain duplication. The comment on the first test says the console is "wired to a connector as the developer window wires them", yet that wiring is written out twice. I'll add a protected helper next to `connector()` that takes a `Console&`, makes the connector, makes the three connections and returns the `unique_ptr`. The test has to keep ownership, because the connector must outlive the keyclicks that send through it. Returning the pointer keeps that ownership in the test's scope, the same as today. I'm not hiding the connector inside the fixture: tests may later want to check it, and a fixture member would tie its lifetime to the fixture instead of to the console it is wired to.

For typing, I'll add a static helper that takes the console and a `const char*`, calls `showInput(QString::fromUtf8(typed))`, and then clicks Ctrl+Return on `console.findChild<Scintilla*>()`. I could keep the lambda, or pass the `Scintilla*` in. But finding the input inside the helper means callers don't carry a widget pointer just to type. It can be static because it uses no fixture state. Calling `findChild` on every evaluation costs little in a test.

Dropping the local `input` variable affects one check. The flood test asserts afterwards that the input is empty once it has been evaluated. That check will now ask `console.findChild<Scintilla*>()->text()` directly. The behaviour under test is the same. The second test's connector variable must still be declared before the first evaluation, and it still sits after the `setCapacity(50)` call. That order matters, because the capacity has to be in place before the flood arrives.

Nothing outside this test file needs to change. `Console`, `ConsoleConnector` and the signal names stay as they are. I'll still check that `Scintilla`, `QTest` and `QString` are available at the point where the fixture is defined, not only further down where the tests first used them. If the includes are at the top of the file, this is fine.

No new behaviour needs testing. The existing expectations are the guard. The transcript text for the loop and the `1/0` error must stay as it is. The flood test must still keep lines from 951 onwards with capacity 50. The truncated long line must still end with the "more characters" suffix. The `=6*7` answer of 42 must still appear, and the input tab must hold the submitted code. If any of these changes, the helpers wired or typed something differently from the inline code they replace.